The book's record types and helpers (LedgerEntry, AccountRecord, BookTables, the field helpers, the kind constants and the delete marker) sit in the global namespace, where their generic names can collide with other code. They should be moved into a store namespace, and the schedules code, including keepEntryAsSchedule, should keep compiling against it.

In the schedules code, checkSchedule takes the LedgerEntry held in the variant returned by entries::checkEntry and copies its accounts into a Schedule. keepEntryAsSchedule takes a const LedgerEntry& and is declared the same way in the header. Both name the type bare, which works only while LedgerEntry lives at global scope. Once the record types move into namespace store, these bare names stop resolving, so this file and its header need updating together.

I could add a using-declaration at the top of the schedules namespace, but the other files taking part in this move (search, history, the import learning code, the schedule tests) all spell out store:: at each use. I'll do the same here so a reader can see where each type comes from. The std::get type argument has to change as well, or the variant lookup will not compile. Behavior does not change. The existing schedule tests, which build schedules with store::nameField and store::memoField, should still pass and are enough to confirm it.